When a text opened from an 8-bit file gains a character the file's encoding can't hold, saving is refused, and "Save as" to a new name is refused the same way, so the text can't be kept at all. A new file should be written as UTF-8 when the old encoding no longer fits. A text that still fits should keep its original bytes. The refusal message should point to this way out. It should also name characters outside the BMP, such as emoji, correctly.

Today saveasimg_Click takes the chosen path, sets padfile and calls WritePad. WritePad encodes with padencoding and, when EncodeFileText fails, shows a message and returns. So a file read as EightBit that now holds a character like "ā" fails under every name. The message tells the user to "save the text as a new file", which runs into the same refusal. I'll have Save as check first. If padencoding is EightBit and VisibleText().Text() can't be encoded, it switches padencoding to Utf8 before WritePad. That runs only on the Save as path. A plain Save to the existing file still refuses, because quietly re-encoding a file in place is a bigger step than writing a new one. An 8-bit text that still fits keeps EightBit, so a byte like 0x80 comes back unchanged under the new name. After the switch the pad stays UTF-8, and a later plain Save of an emoji writes four UTF-8 bytes.

The message changes too. It now names "Save as" and UTF-8 and drops "8-bit", since the check is about this file's encoding. describe currently takes one QChar, so for an astral character it shows a lone high surrogate. It should take the text and the bad index instead, and join a valid surrogate pair into one code point. Tests should cover three things: the Save as output bytes are UTF-8 and the old file is untouched, a later emoji save appends F0 9F 98 80, and an 8-bit text that still fits is copied byte for byte.